The window and terminal exam runs read the global run settings on their own, instead of the settings the session settled for this run. Each run should follow the settings it was started with, so that what the session decided is exactly what the run obeys.

Right now `runGuiExam`, `runExamInWindow` and `runExamInTerminal` take only the intro text, the question count and the timing, plus the set-up for `runGuiExam`. Inside, they call `runSettings()` to build the `ExamEngine`, to check `mentalMode`, and, in the window's closing step, to check `examMode` before appending `kSendBothReports`. The session has already settled a `run` before it launches either path, so the runs are reading a global that could disagree with it. I pass `const RunSettings& run` through the `WindowRun` and `TerminalRun` function types, the window entry points and the terminal one, and hand it to the engine. Everything below the entry point then uses that value. Deeper helpers such as `closeRun` receive the window and the engine, not the settings, so I store `run.examMode` on `window.exam`. Threading another parameter through every helper would be more churn for no gain.

The settings header has to be included where the callback types are declared. Any test doubles for `windowRun` and `terminalRun` probably need the new signature. A test should confirm that the engine, the mental-mode branch and the exam-mode closing line follow the passed settings even when the global ones differ.